There is no way today to bind a range of surfaces into an element, or into an element group when there is air between them. Users want this, with clear refusals for a single surface or a range that reaches the image surface. It should also work while a lens is still being entered.

The header already declares group_end_surface, next_walk_surface, ungroup_surfaces and fold_group_thickness, so groups can be walked and dissolved but not created. I am adding make_group(a, b) for a < b. It first calls ungroup_surfaces on every surface in the range, so any group touching it is dissolved and never left half-overlapped. The kind is kGroupElementGroup if any surface from a up to but not including b has air medium, and kGroupElement otherwise. The medium after b does not count. Roles are kRoleFirst, kRoleInner or kRoleLast. It returns -821 when a equals b and -824 when b is at or past l.image_surface.

While a lens is being entered, either under a single command update or a lens entry in progress, and the current surface falls in the range, the range becomes the group being built. That means setting group_start, the pending kind, kFlagGroupStarted, and kFlagGroupInner only when the current surface is strictly inside. The header needs the two message constants, and the implementation file needs the state-flag include. Tests should pin both error codes, the air-versus-glass kind, the roles, overlap dissolution, and the pending state during entry.